The main window's "remote configuration" action opens a switch's web view through its own logic. The device table's web button is now supposed to open that same view. The two entry points should behave the same, including the offline warning, so users see one consistent result from either place.

Today `MainWindow::onOpenRemoteCfg` looks up the added device by IP and checks `auth.loginState`. If the state is 0 it shows a "device offline" CMsgBox and returns. Otherwise it builds a `CSwWebWidget` from the device's auth, calls `showWeb()`, and `exec()`s it. The device table's web button is being turned on (`operationReady` now reports true for WebInterface), and its handler calls a shared opener, `openSwitchWeb(ip)`, from a new swconfig header. If I kept the main window's inline copy, the two paths could drift in their warning text or in how they launch the web view.

So I make the main window call that same opener and drop the inline lookup, the message box and the widget. The include for `swwebwidget.h` goes away and the new opener's header comes in. I still need to check that the opener keeps the offline check the old code did, because the table tests expect an offline warning from the web button. It should also cope with an IP that is no longer in the list. Tests should pin down that an offline switch produces a warning and no web view.